The own-image file dialog with a picture preview opens with a file already selected, but the preview pane stays empty until the user moves the cursor to another entry. The preselected picture should show, or the loader's error if it can't be read, as soon as the dialog appears. The dialog also opens too narrow: the long "Any Picture" filter is cramped beside the preview. It should open wide enough. Separately, the font-and-colour chooser should become a dialog of its own. Its behaviour stays the same, and it should be easy to open and capture in the screenshot tool alongside the own-image dialog.

Today `addPicturePreview` adds a label to the non-native file dialog's grid layout. It fills the label only from `QFileDialog::currentChanged`, decoding with `OwnImageLoader` so an unreadable file shows the loader's own `errorString()`. `runFileDialog` calls it first and then `selectFile(options.fileName)`. Selecting a file from code does not produce a `currentChanged` the preview can rely on, so the picture the caller preselected is never drawn. The user sees a blank pane next to a highlighted file, which looks broken.

The simplest fix is to keep the lambda that fills the preview as a named local, `show`. I connect it to `currentChanged` as before and also call it once directly with the preselected path. I could try to provoke the signal after `selectFile`, but relying on when or whether the dialog emits it is exactly what fails now. A direct call is explicit and needs no ordering tricks. `addPicturePreview` therefore gains a second parameter, the preselected path. `runFileDialog` works it out as an empty string when `options.fileName` is empty, and otherwise as `QDir(options.initialDirectory).absoluteFilePath(options.fileName)`. That handles a bare name relative to the initial directory. An absolute file name should come back unchanged, which matters because the screenshot tool passes one. The empty case skips the call. Inside `show`, an empty path or a directory just clears the label. A missing or undecodable file shows the loader's message, the same as when the user moves onto it.

For width, I resize the dialog to 820 by 420 whenever `picturePreview` is set, right after adding the preview. That leaves room for the long "Any Picture" filter beside the 158-pixel preview column. It applies only to the preview variant, so ordinary file dialogs keep their default size.

`chooseFont` currently builds a `QDialog` inline. It embeds a `QFontDialog` turned into a plain widget with `NoButtons` and `DontUseNativeDialog`, plus a Color button with a painted swatch that calls back into `chooseColor`, and an OK/Cancel box. It tracks `fontChanged` so a font the user never touched comes back as it arrived. This guards against the font dialog dropping, say, bold from an alias family. I want all of that in a dialog class of its own, `FontChoiceDialog`. It is constructed from the initial attributes, the platform services (for the colour chooser) and `m_parent`, and exposes the result through `chosen()`. `chooseFont` shrinks to exec, return `std::nullopt` on cancel, otherwise `chosen()`. The new class has to carry over every detail. That means the 8-point fallback when `fontSize` is not positive and the swatch repaint after a colour pick. It also means keeping the incoming size when `pointSize()` is not positive, and returning `initial` with only the colour replaced when the font was untouched.

Once `paintSwatch` and the dialog-building code are gone, this file no longer needs `QDialogButtonBox`, `QFontDialog`, `QPushButton` or `QVBoxLayout`. It includes the new dialog's header instead. The build files probably need the new source added, which I still need to check.

For verification, the screenshot program should grab the font dialog through `controller.chooseFont`, and the own-image dialog opened on the resources pictures folder with `welcome.png` preselected. It cancels each after a short timer. The own-image capture should show the welcome picture in the preview pane without any cursor movement. A test could also open the preview dialog with a preselected file and check that the label holds a pixmap, or the loader's error text for a bad file. For fonts, a test should check that accepting without touching the font returns the initial attributes, with only a changed colour differing.